Message Date headers are written only in UTC today, while mail clients normally send the sender's local time with its numeric offset. We want a local form of the RFC 822 date that follows the user's TZ setting and shows the right offset for that instant, including half-hour zones and daylight saving. It should fall back to the UTC form where no local time is available and reject the same out-of-range years the UTC form rejects. The header comment calls this function rfc822_local_date.

Right now only rfc822_date exists. It formats an instant in UTC and throws corvid::exception when the year will not fit four digits, or when the value overflows the broken-down time's int once 1900 is added. The header comment for the new rfc822_local_date says what it should do. It gives the same instant in local time with a signed four-digit offset, falls back to the UTC form when the system gives no local time or reports an offset of a day or more, and throws as rfc822_date does. The offset probably has to come from the local conversion of that very instant, not from a fixed zone value, so that summer time is right.

The test needs to pin the offset down in several kinds of zone. It should check UTC0, a plain negative zone (EST5), a positive zone with a half hour (IST-5:30 at the epoch), and a CET rule where September 2001 falls in summer time and gives +0200. Each case sets TZ and calls tzset. TZ must be saved and restored afterwards, or unset if it was unset before, so that later tests are not affected. Then 253402300800, the first second of the year 10000, should throw under the restored zone. A zone west of UTC could still show 9999 for that instant, so the range check probably has to follow the year that is actually shown. The implementation should be looked at for that. The test needs cstdlib, ctime and string.